When a state file is refused during recall, the message says only "The file format is incorrect:" followed by the path. It gives no reason, and some refusals print nothing at all. A user cannot tell whether the file is too large, is not well-formed XML, has the wrong root element, nests too deeply, holds too many sections or elements, or has a section that could not be read. Each refusal should name its cause in parentheses after the path, so people can tell what is wrong with the file. The hostile-input tests should pin down every one of these messages exactly.

Today the oversized-file refusal prints the bare "The file format is incorrect:<path>" line. The absurd-document cases in the hostile tests check only a boolean: did the load succeed, and were any configurations created. The `recall_counting` helper runs `load_state_archive` inside `capture_stderr` and throws the captured output away. So nothing checks what the user is told when a document is too deep, has too many sections, or has too many elements. The reader tests elsewhere even expect an empty message for malformed XML.

The cause is that each limit check in the loader fails silently or falls back to the generic line. I want every refusal to go through one message, "The file format is incorrect:<path> (<reason>)\n". That keeps the existing prefix that callers and tests already match. The alternative is a separate message per limit, but that would split the wording and lose the path. A common prefix with a reason suffix stays greppable and tells the user the cause.

In this test file, `recall_counting` needs an optional `std::string* err` out-parameter. It should hand back what `capture_stderr` returns, and the default `nullptr` keeps other callers working. The case table changes from a `bool ok` to a `refusal` string, where empty means accepted. Each case then checks three things: success equals `refusal.empty()`, configurations were created exactly when accepted, and the stderr text is either empty or the full formatted refusal. Accepted documents must print nothing. That guards against a warning leaking out on the boundary cases, such as nesting at the limit and exactly `k_max_sections` sections.

The reason texts carry the limits as literal numbers: "nests deeper than 64 levels", "holds more than 256 sections", and "holds more than 1048576 elements and attributes". These have to match the constants in the loader, probably `k_max_depth` and `k_max_sections` plus an element limit. I will check that the loader formats them from the constants, so the tests fail if the limits drift. The 100000-deep case must give the same depth message as one level past the limit. That shows the check fires before the parser recurses or the sections are read. The oversized file becomes "(the file is too large)", based on `k_max_archive_bytes + 1`.

Other parts must change with this. The loader needs to report not-well-formed XML with the parser's description and byte offset. It also needs to report a wrong root element, a ZIP archive found where XML was expected, and a section its configuration refuses. The reader tests and the test configuration's "Refuse" hook cover those cases. I should also check that a refused section drops the configurations made for the recall and leaves the existing list and tab index untouched.